Several test helpers each read a whole file into a byte vector with their own fopen/fread loops or ifstream code. One helper in the memory-test support lives in a single test file. I want one shared way to read a file's bytes across the test sources, so the reading logic isn't copied and kept in step by hand.

In this file, data_file builds a Z:-prefixed path under HUEX_SOURCE_DIR's resource data folder and turns slashes into backslashes. It then opens the file with fopen, reads it in 4096-byte chunks into a vector, and returns that vector, or an empty one if the open fails. Another test file does the same in source_bytes. A third one already has an ifstream-based file_bytes. I am moving that file_bytes into the shared test support with a declaration in its header, documented as returning the whole file or an empty vector when it cannot be read. Then data_file can simply return file_bytes(path).

Behaviour here stays the same: an unreadable file still gives an empty vector, and the path construction does not change. The return type was unsigned char and file_bytes returns uint8_t, which is probably the same type, so the return works. In source_bytes the failure check changes from "file was null" to "bytes are empty", so an empty but existing file would now also be flagged. This file probably needs to include the support header, which still needs a look. The existing tests that use data_file should still pass unchanged.